Several test files that run over the nesting files each declare their own private parameter struct, naming function and loop that builds the cases. They differ slightly: only one carries the engine flag, and the printing and naming are copied by hand. This duplication makes the suites drift apart and makes adding a suite tedious. The wanted outcome is one shared way in the nesting-files helper to describe a structure at a depth, name it for gtest, and list the cases.

This panel test defines its own Nesting (structure, depth, and an engine flag), a PrintTo for it, and a cases() function. That function walks the engine structures and then the content structures, each at depth 1000 and at nestingfiles::deepest. The instantiation builds the test name inline from the structure's name and the depth. The nested-content test has an almost identical struct without the engine flag, its own nameOf, and its own depths: 1000, 100'000 and 1'000'000. The signing batch test probably has another copy. Having a copy per file is the cause of the drift. I'm moving the struct, with the engine flag included, into the nestingfiles header, together with nameOf(Nesting), PrintTo, and nestings(depths, engine, content). I'm not moving each file's cases() into the helper unchanged, because then the depth lists and the set of structures would be hard-coded there.

In nestings I loop engine first, then content, and skip whichever side isn't asked for. That keeps this panel's order when both are true, and it gives the content-only list for the nested-content suite. PrintTo has to live in the same namespace as Nesting so gtest finds it through argument lookup. The header therefore needs <ostream>. The generated names stay "structure_depth", so test names don't change. This file then only calls nestings({1000, deepest}, true, true) and nameOf. A check worth making is that the instantiated test names and their count match what the suites produced before.